Two fallback paths of Isochore_Correction have no tests. The first is a dilute vapour whose first pressure search creeps to the bottom of its bracket. The second is a liquid + halite Brent root whose liquid fraction lies outside [0, 1]. Either path could break silently. A dilute inclusion could then come back pinned near P_lo instead of its true pressure. A liquid + halite inclusion could keep an unphysical phase split, or keep a Brent pressure that would otherwise pass the 0 < P < 1000 MPa check. I want tests that show both paths are reached and what each one returns, including when the secant search finds nothing.

The one-fluid vapour case needs a retry. Pressure_H2O_NaCl is bracketed between P_lo and 1000 MPa. For a very dilute vapour the true pressure lies far below P_lo, so the search drifts toward the lower end and takes many passes. The rule to pin down is this one: a first result below 1.6 MPa after more than 30 passes means the search crept to that end. The pressure is then searched again between one tenth and ten times the ideal-gas pressure 8.31441 T/V. I am writing the test against that rule as I understand it. Probably, without the retry, the point would sit near P_lo instead of near the ideal-gas value.

A test is only meaningful if its cases actually trigger the retry. So I first call Pressure_H2O_NaCl directly with the same arguments, and I assert that the result is below 1.6 and that the pass count is above 30. If the solver changes and these cases stop qualifying, the test fails loudly instead of silently checking the ordinary path. I use two cases, 473.15 K at 20000 and 873.15 K at 200000, with x = 0.001 and P_lo = 1. Their ideal-gas pressures are well below P_lo.

For the expected answer I avoid hard-coded numbers. Steam's second virial coefficient is negative, so the real pressure lies below the ideal one and only a few percent below it here. That gives a window between 0.95 times ideal and ideal. The stronger check is closure. I feed the returned pressure back into MixtureMolarVolume in the vapour phase and require it to reproduce V. The search tolerance is about 6e-7 relative in P. At low pressure the compressibility is near 1/P, so that error shows up almost unchanged in V, and a 1e-5 relative bound is comfortable. I also check that the vapour composition is x and the vapour fraction is exactly 1.

The liquid + halite path works differently. Sub_IsochoreSL_Brent can converge to a pressure whose liquid fraction is negative or above 1. That pressure would still pass the 0 < P < 1000 MPa acceptance check on its own, so that check cannot catch it. The intended behaviour is to replace the Brent point with Sub_IsochoreSL_Sectant's result over the same bracket, even when the secant search also fails. Again I assert the preconditions directly. For both cases (873.15 K with x 0.1, and 473.15 K with x 0.2, both at V 28), the Brent fraction must be outside [0, 1], its pressure must lie strictly between 0 and P_hi, and the secant pressure must differ from it. Without that last check, equality of the final results would prove nothing.

For the expected point I avoid tolerances and build it slot by slot from the secant result, then compare the whole IsochorePoint for exact equality. If the secant pressure lies in (0, P_hi), the point is filled in. The pressure comes from the secant's pressure, and LiquidX, LiquidVolume and LiquidFraction from its first phase. HaliteVolume comes from its second volume, HaliteFraction is one minus the liquid fraction, and HostQuartzPhase comes from QuartzVolume at (T, P). Otherwise the expected point is all zeros. This also covers the "secant finds nothing" edge: the Brent point must not come back as a fallback.

These tests are small, so it makes sense to add them while others pin down nearby boundary behaviour. Nothing outside the tests has to change for them. If either precondition assert fails on the current solver, I need to pick new cases rather than loosen the checks.